The import wizard has three problems when it reads files. First, an .xls workbook is loaded whole into memory. Second, the row number shown in error messages does not always match what the user sees in the file: text lines past blank lines, sheet rows with gaps, DBF records after deleted ones, and XML elements can all come out wrong. Third, running out of memory or any unexpected failure while reading can end the program. Every read failure should become a plain message that names the file, and row numbers should be the ones the user can find.

Right now FuenteFilas keeps m_fila and exposes two numbers. fila() returns m_fila, counted from the first data row. The virtual filaVisible() returns m_fila + 1 by default. So each reader keeps a position counter and the base class adds one to it, which only works for a file with no gaps. A sheet row numbered 9 after rows 4 and 5, a CSV data line after a blank line, and a DBF whose second record is deleted all get the wrong number. I want m_fila itself to hold the number the user sees. filaVisible() will return it directly, and fila() becomes just a call to filaVisible(), so callers that use either name keep working. Each reader then sets m_fila to its own real number: the sheet's row number, the text line with the names' line as 1, the DBF record number, and the XML row element.

For failures, a wrapper inside every reader would be repetitive. I'd rather declare one helper, ErrorDeLectura(archivo), to be used in a catch (...). It rethrows the current exception and returns an ErrorUsuario: an ErrorUsuario passes through unchanged, std::bad_alloc becomes a "no memory" message, and anything else becomes "No se pudo leer el archivo". AbrirFuente and HojasLibro get wrapped with it. The header needs a forward declaration of peln::ErrorUsuario. The .xls reader moves to streaming via FilasXls, so the header's comment about holding the workbook whole has to go.

CopiarTexto reuses its destination string, so one huge value leaves a large buffer alive. I'll drop the buffer when its capacity is above 65536 and more than four times n. Tests should check the visible row numbers for each format, including blank lines, sheet gaps and deleted DBF records, and check that large shared strings still read correctly.